The ConfigController tests have grown into many near-identical functions. Each loads a catalogue, plugs simulated interfaces and checks a scan, and each repeats the same setup. Refused files are spread over three separate tests, and a missing file is only checked for a non-empty error. Adding a case means copying a whole function. I want the refused-file cases and the scan cases each to become one table, so that a new case is a single row. Every refused file, including a missing one, should also be shown to leave the previously loaded catalogue in place.

Today the suite has one data-driven test for malformed catalogues. Next to it sit separate functions for other cases. unusableFilesLeaveTheCatalogueEmpty covers broken JSON and the empty list. missingFileIsReportedAndScansFindNothing covers a missing path. laterEntryWithSamePidReplacesEarlier covers a replaced entry, and three scan tests cover the vendor collection, usage and page mismatches, and two receivers. Most of these build the same receiver through plugReceiver, which adds col01 to col03 with fixed report sizes, or through direct simInterface calls. The missing-file test checks its error only for being non-empty. The broken-JSON test starts from an empty controller, so it never shows that a refused file keeps the earlier catalogue.

I'll fold "no file" and "not JSON" into the refused-file table, renamed unusableFilesAreRefusedAtTheirField. That test already loads kTwoReceivers first and checks afterwards that the device keys are still 1 and 2. Each unusable file then gets the stronger check for free. To make a missing file a row, writeCatalogue will treat a null QByteArray as "no file" and return a path to absent.json without creating it. The system's wording for a missing file is not ours to fix, so that row checks that the error contains "No such file or directory". The other rows check that the error starts with the expected problem. That lets "not JSON: " stay a prefix, since the parser's detail follows it. I'll also make writeCatalogue fail when the write comes up short, not just when the open fails, so a truncated fixture cannot pass as a parse error. The common prefix `ok` becomes the whole opening of a DeviceList entry, which shortens several rows.

The scans become one scan test fed by scan_data. Each row has the catalogue content (null meaning none), the interfaces as strings of the form "path vid:pid page:usage" in hex, and the receiver name expected, or empty for none. A small plug helper parses those strings into simInterface calls. It no longer passes report sizes, as the old mismatch test already relied on the defaults. The fixed receiver becomes a constant string list, kReceiver, so rows and rescansFollowPlugAndUnplug can extend it. The scan test asserts that loadConfig succeeds exactly when there is content. It then checks that findDevice, the emitted count of one, the status and the detail name all agree with the expected receiver. The check that sim:rx/col04 is never opened runs for every row. It matters for the vendor-collection row and holds trivially elsewhere.

The replaced-entry case splits in two. Its catalogue becomes the constant kReplaced. The look-up half (one device named "new", keyboard not mouse) moves into flagLookups. The half about the old vendor id matching nothing becomes a scan row. The empty-list check moves to the loading test, where it fits as "a catalogue, if a useless one".

Some assertions narrow. The vendor-collection scan no longer checks communicationId 3. The two-receiver scan no longer checks isTovrik on the found pid. flagLookups still pins isTovrik(2), and the name identifies the entry. The parsing of communicationId belongs to the loading tests, though I should confirm they cover a non-zero value before dropping it here.

In the end the tests should pin down four things. Every refused file, missing ones included, leaves the prior catalogue intact with a readable error. A scan picks the first interface whose vid, pid, usage and page all match, and examines nothing after it. No catalogue, or a replaced vendor id, finds nothing but still emits once with a false status. Look-ups never add entries.